The test support header declares more than the tests use. The shared test certificates expose paths for every certificate and key, and the header still declares a loopback CONNECT proxy helper, with comments longer than they need to be. Trim it to what tests really rely on: the CA, the trusted server certificate and key, and the loopback HTTPS server. Nothing any test still needs may be lost.

Today TestPki holds dir, caPem, serverPem and serverKey, plus the paths of the self-signed, other-name and expired certificates and their keys. HttpsTestServer chooses among trusted, selfSigned, plain, otherName and expired through its Mode enum, so callers probably never need those extra paths; the server side can most likely find them in the PKI directory by itself. I'll keep dir, caPem, serverPem and serverKey, plus ca() and instance(), and drop the rest. Before that I need to confirm that the HttpsTestServer implementation and the PKI setup code don't read the dropped members. If they do, they should use paths under dir instead. The certificates should still be made once per process, and the comment will say so. The Mode enum stays as it is.

ConnectProxy wraps tests/support/connect_proxy, which sends CONNECT tunnels to loopback ports. I'm removing its declaration. Its definition in the matching source file has to go too, along with any test that builds one and, if nothing else uses it, the helper program and its build target. I still have to check that no remaining test depends on it. The build is the real check here. Every test target must still compile and link, and the HTTPS tests in every Mode must still pass against the reduced TestPki. No new test is needed, since behaviour doesn't change.